Seeking in the show timeline is slow after a stretch of motion blur, even when the target picture has no blur in it. Every seek past the blur redraws every blurred picture since the last kept feedback picture, although nothing on the target screen shows the feedback buffer. Seeks to pictures that neither draw the blur nor display the feedback picture through some layer should skip that work. Seeks to pictures that do show it must still come out exactly as before. If play continues into a later blur, the blur may then be drawn from the nearest kept picture.

Today `RunUpTo` finds the latest kept feedback picture before the target and passes its index as `start` to `PicturesToDraw`. Walking back from the target, that marks every picture after `start` that writes the feedback bit, plus the last writer of each other pixel buffer before those. The run-up then draws all of them. While running, it keeps a copy of the feedback every so often and at the end of each stretch. Nothing in this asks whether the target shows the feedback. A seek to a plain picture just after a long blur stretch pays for drawing the whole stretch.

The target shows the feedback in one of two ways. Either the target picture itself writes the feedback bit, which is read from `timeline.Written(target)`, or some layer displays the feedback texture. The blur's own trail layer, "LAYER_BLUR2", does not count, because it is how the blur draws. So I am adding a helper that walks `engine.layers` and compares each layer's texture with `feedback.Texture()`, skipping the trail layer. If `FindLayer` returns null, the comparison simply never matches the trail. If there is no feedback buffer at all, `shown` is false.

When the target does not show the feedback, the simplest lever is the bound already in `PicturesToDraw`. If I pass `target` instead of `start`, no `j` below the target satisfies `j > feedersAfter`. No feeder gets drawn, and the walk stops as soon as the other buffers are satisfied. I am renaming the parameter from `start` to `feedersAfter` because it no longer always means the kept picture. I could write a separate path that skips the feedback entirely, but that would duplicate the other-buffer logic for no gain. The keeping step in the run-up callback must also be guarded with `!shown`. With the feeders skipped, the feedback buffer holds stale content, and keeping it would poison later seeks. The `PutPicture` at `start` still runs when `start` is reached. That is harmless, and it leaves the buffer at a kept state rather than an arbitrary one. Playing on from such a target can show wrong blur until the next seek, and I am accepting that, as the new comment says.

The header comment needs rewording. It should say that the first run-up to a blurred picture draws the blur before it once, and that a run-up to a picture not showing the feedback draws none of it. The player also gets a `History()` accessor, probably so tests can inspect `KeptBytes()` and what was kept.

A test should seek to a non-blurred picture after a blur stretch and check several things. The drawn count should exclude the feeders, and nothing new should be kept. A later seek into the blur should then draw the stretch and produce the same image as a direct seek. A case where a second layer uses the feedback texture should still draw the feeders. Seeking to a picture that itself writes the feedback should behave as before.